PositiveCoefficientsRegressor fits on several threads serialise through a single process-wide lock, and that lock is held around the user-overridable hooks (objective_fn, loss_fn, regularizer, _rescale_data) as well as around cvxpy. A hook that waits for a fit on another thread therefore hangs for good. A child process forked while some parent thread held the lock can never fit. Fits still running on daemon threads at interpreter exit can be ended partway through a solve. Fits should only take turns over cvxpy's own work. They should keep working after fork and close cleanly at exit.

Today `fit` creates a `CvxpyTurn` once the arguments are checked and any external rescaling is done, and holds it to the end. The turn covers seeding numpy, reading `use_constraint`, checking out or building the parametrised problem, the calls to `objective_fn` (and through it `loss_fn` and `regularizer`) in `fit_by_hooks`, the later `_rescale_data` call, and every solve. The lock is an `RLock` kept with the module's own objects, so nesting on one thread works. But a hook that blocks until a fit on another thread finishes deadlocks, because that other fit is waiting for the same lock.

The lock exists because cvxpy keeps global state, the `_dpp_scope_active` flag, while it analyses and solves. That state only matters for problems that hold parameters. The hooks build problems from plain variables, so they do not need the turn. I will narrow it to two places: the solve inside `solve_into`, and the branch of `checkout` that builds and runs `is_dpp` on a new parametrised problem. Hooks go through a `call_hook` helper that uses `call_until_exit`, so that a thread ended at exit while inside a hook stops there instead of unwinding through this code. Acquiring the lock goes through `call_until_exit` too. Seeding numpy now happens outside the turn. That seems harmless, but whether any solver path reads numpy's global random state while another thread seeds it still needs a look. The lock stays re-entrant. Narrowing it is simpler than making hooks release and retake the turn, which would leave cvxpy state exposed mid-fit anyway.

Fork is the second problem. A child inherits a lock that a parent thread may hold, and that thread does not exist in the child. It also inherits cvxpy's DPP flag, which may be left set mid-solve. With the flag set, every parametrised problem the child builds would be refused as not DCP. I will register an `after_in_child` handler through `os.register_at_fork`. It resets the exit sections, puts a fresh `RLock` in place, and clears `_dpp_scope_active` if `cvxpy.utilities.scopes` is already loaded. Because the handler replaces the kept lock, `CvxpyTurn` has to hold its own reference rather than a borrowed handle. Otherwise it would release a different lock from the one it acquired. The import cache needs entries for `atexit`, `os.register_at_fork` and the scopes module.

For exit, `fit` opens a `zh::ExitSection`, and an atexit hook calls `close_sections` with a five-second bound. Fits under way then run to their next wait for the lock, or to their end, before daemon threads are ended. That keeps a solve from being cut off inside the solver.

The process-wide statics go as well: the `OwnMethods` struct of raw handles and the leaked `std::vector` of compiled problems. Both move into the module's own objects, with the hooks under their names and the kept problems as a Python list of tuples. `uses_own` then looks its function up by name. `checkout` and `keep` only touch the list with C API calls that run no Python code, so the GIL alone protects it without the cvxpy lock. The rules stay the same: the cap is `kMaxCachedProblems` (now a `py::ssize_t` to compare with list sizes), a problem that is not DPP is never kept, and the first copy of a shape wins when two fits race.

Tests should pin down four things. A subclass hook that blocks on a fit in another thread must complete. A fork taken while another thread holds the turn mid-solve must leave a child that can fit a parametrised problem. Concurrent fits of the same shape must give correct coefficients and leave one kept entry. An interpreter exiting with a daemon thread mid-fit must exit without a crash.